In the window (Qt) launcher, an alert requested from a background thread does not keep its place in the main-thread work. It is handed straight to the main thread, so it can appear before status or progress updates that were posted earlier, and the user sees an error before the state that led to it. The terminal launcher already orders alerts through its main queue, so the two front ends disagree. Both should behave the same way. An alert from another thread should show after the tasks posted before it, and the caller should block until it is answered. On the main thread, an alert should show at once.

Today QtAlerts::runModal checks whether it is on the application's thread. If it is, it shows the box directly. If not, it uses QMetaObject::invokeMethod with BlockingQueuedConnection. That route never goes through our MainQueue, so an alert from a worker can appear ahead of status tasks the same worker posted a moment earlier. The terminal front end already solves this in TerminalAlerts. On the main thread it calls the presenter directly. Otherwise it posts a task that presents the alert and releases a waiting caller through a mutex and condition variable.

The least duplicated fix is to make that class generic and use it in both front ends. I will move it into platform as QueuedAlerts, taking any MainQueue and a ModalPresenter. Qt then provides only a MessageBoxPresenter, and makeQtAlerts wires it to the queue. The presenter holds no state, so a single static instance can serve the whole process. One edge case needs care. The terminal used a return of 0 to mean "the window closed, do not release the caller", but Qt legitimately returns 0 when a box ends without a button. Reusing 0 for both would be ambiguous, so presentModal becomes std::optional<long>. nullopt means the window closed first, and any value, including 0, is a real answer. On the main thread, runModal maps nullopt to 0. The posted lambda captures the presenter pointer rather than this, since all it needs is the presenter. TerminalLauncher has to adopt the optional signature and return nullopt while closing. The Qt rig and tests now build the alerts through makeQtAlerts and test the presenter directly.

A test with ManualMainQueue should pin down the behaviour. A thread posts a status task and then asks for an alert, and the main side waits until two tasks are posted. The answer must still be unset at that point. After runAll returns 2, the order must be status then alert, with the first button's code as the answer. A second call made on the main thread must show at once and post nothing.